Zooming to the whole extent of a large job is slow. Finding the map extent visits every point record in turn through its group, and because the records lie scattered on the heap, the walk costs far more than the arithmetic. The map frame is getting a faster way to read each point's shown state and stored grid position, and the extent should benefit the same way. It must return the same rectangle as today for every mix of shown, hidden, grid and other coordinate forms. Point removal also has to keep working with the reworked name index.

Today bGetDrawRect loops over every group and every record, calls bXYHGet on each and widens the range with the result. Every call goes to a record somewhere on the heap. The map frame already replaces that walk with DrawCache(), which holds per-point arrays in library order: flag bytes (kShown, kStoredGrid) and the X/Y of stored grid values. That cache is rebuilt when the index's list counter moves. Reusing it for the extent means I don't have to invent a second prefetch scheme or a second set of arrays. For any record that is not a stored grid value (the other coordinate forms), I still go through the group and bXYHGet, so the conversion logic stays in one place.

The subtle part is the running counter k. It has to advance exactly as the cache was built: once per record, across groups, in library order. I skip a null group without advancing k. That only works if vBuild also skips null groups, so I still need to look at vBuild. I also now skip records without kShown before reading anything else. Whether the old path left hidden points out only through bXYHGet is something I need to confirm, so that the rectangle does not change. DrawCache() calls Index() first, so a cache built before a list change is not read.

Removal has to follow the new index API. vRemove now takes only the record, because entries carry their own name hash. That makes the local Key helper dead code, so it goes. A test should compare the extent from this path against a plain bXYHGet walk. It should cover mixed shown and hidden records and grid and non-grid forms, and run after removals, after adds and after a record changes its form in place.